Creating a new data directory still writes one SQLite file per table, opened through per-table connections and checked file by file. The engine now keeps every table in a single database, so a freshly created directory has to match: one database holding all the schema's tables, with the key counter seeded. Creation must never leave a half-written database under the name the program opens. It must refuse directories that already hold data, including an older per-table layout or a leftover journal. The success message should say where the database is.

Today `createDataDirectory` checks the path, makes the directory or refuses an occupied one, and then loops over `schema.tables`. For each table it calls `TableFile::create` on its own file, registering each file with `CreationRollback`. It then seeds `PKey.DB` through a `FileConnection` helper inside a `BEGIN IMMEDIATE`/`COMMIT` pair, binding 1.0 and 0.0. Last, `validateAll` reopens every file and runs `TableFile::validate`. The whole flow assumes one file per table. Since the database class now opens a `SqlStore` over the directory, a directory made this way is probably not one the program can open any more.

The fix is to build one database with `SqlStore::create` and check it the same way the program will open it. I don't want the real name, `SqlStore::databaseFileName()`, ever to name a partial database. So I create it under that name plus ".new", seed the counter there, and `QFile::rename` it into place only once it is whole. The rollback is told about both names, so a failure at any step removes what this run made. A failed rename becomes a `DataToolError` naming the target. The old per-file "already exists" check goes away. `refuseOccupied` already runs first and keeps treating table files and journals as occupying the directory. I am reworking the comment on `looksLikeTableFile` to say that both a journal beside the database and an older layout's table files count.

Seeding the counter no longer needs the `FileConnection` class. The table is now called `"PKey.DB"` inside the one database, and the insert is a single statement, so the explicit transaction is unnecessary. I use a short-lived named connection. I scope the `QSqlDatabase` handle so it is gone before `removeDatabase`, and run the query through `SqlStore::run`, catching `Exception` to turn it into a failure message. The `DataToolError` is thrown only after cleanup, so no connection is left registered.

For validation I could keep opening raw connections. It is better to open a `SqlStore` on the directory and call `validate` for each table, because that exercises the same open path the program uses. I put this in `checkDatabase`. I also pull the path checks and directory creation out into `prepareNewDataDirectory`, which returns the `QDir` and reports whether it created the directory. That lets other callers, such as a conversion from the old layout, probably reuse the same preflight. Its declaration in the header needs adding.

A few cases need care. A stale ".new" file left by an earlier crash would probably make `SqlStore::create` fail or misbehave, and the rollback would then remove a file this run did not make. That is worth checking in `refuseOccupied`'s patterns. A pre-existing directory must never be deleted on rollback, which `createdDir` already governs. The success line in `runCreateCommand` should now print the table count and the database path.

Tests should check several things. After creation the directory holds exactly the database file and no ".new" file. `SqlStore` opens it and every table validates. `"PKey.DB"` holds one row with PrimaryKey 1 and CurrentKey 0. A directory containing an old per-table file or a journal is refused and left untouched. A forced failure partway through leaves a newly made directory removed, and a pre-existing empty directory stays empty. The bench and any other callers of `createDataDirectory` may need their expectations updated.